The group-numbering schemes' menu items (IUPAC, old IUPAC, CAS) are named by bare string literals that are repeated in other places, such as the lookups that find them again. If a name is mistyped or renamed in one place, nothing catches it. Each item name should be written once and shared, and a test should check that every handle matches a real menu item.

Right now fillMenu builds its kItems table with the object names "mnuIUPAC", "mnuIUPAC_old" and "mnuCAS" written inline. The window lookup code names the same items again as separate literals when it fills WindowUi. A typo in either place only shows up later, as a null action. The controls already have a shared handle table in the ctl namespace, so I am adding a menu-item handle there. It holds the name and converts implicitly to const char *. Because of that conversion, the kItems entries can take ctl::mnuIUPAC and the others directly, and the Item struct's const char * field stays as it is.

The other users of these names need the same switch: the lookUp loop, MainWindow's findChild calls for mnuLog and mnuPrvky, and probably the mode table's items. A test should check both directions. Every handle in kAllItems must find an action in the menu bar, and every named action in the menu bar must have a handle. The window-size items that share the mnuZoom prefix are the exception; the test skips them, but not mnuZoom itself.